Pressing Back on the result window briefly shows the farewell window before hiding it again. On some window managers that brief show hands it the keyboard, and afterwards keystrokes no longer go where they should. Back should return to the main window without the farewell ever appearing. Separately, the co-branding offer should be centred like the fully branded offer.

Today cmdBack_Click calls close(), which runs Form_Unload. Form_Unload shows NagScreen2 whenever modHelp::isEnding() is false, and that is the case on Back. Control then returns to cmdBack_Click, which shows Main and hides NagScreen2. So the farewell window gets a real show event even though it ends up hidden. Reordering the calls wouldn't help, because close() is what triggers the show. Instead I'll set a member flag, m_goingBack, before close() and have Form_Unload skip the show when it is set. Closing by the close box or by Exit still shows the farewell as before, since only cmdBack_Click sets the flag. The flag needs declaring in the header and initialising to false. I'm not sure yet whether the form instance is reused after Back and could carry a stale true into a later close, so that needs checking.

A test should watch NagScreen2 with an event filter that counts Show events. It should call cmdBack_Click and check the count stays zero, the nag is hidden, and Main is visible. While I'm in the constructor, makeCoBrand still uses Qt::AlignLeft. It should use Qt::AlignHCenter to match makeFullBrand, and a test can check that both labels are centred.